At display scaling above 100 % (125 %, 150 %, 200 %), the main window is sized and placed from the screen's device pixels, but its controls keep their designed sizes in Qt's pixels. The window therefore ends up too small for its contents. At 200 % the column of controls to the right of the image is wider than the window, so parts of it are cut off and some shape outlines fall outside the window. The window should grow with its controls, the way a desktop scales a program laid out in pixels. Every control should stay inside the window and the column should keep its room beside the image.

Today FormCreate converts the screen geometry into device pixels with ScreenRatio and passes that screen size to AskedWindowSize. The frame margins are subtracted in device pixels, and the client size is converted back with ToLogical. PlaceForm also works in device pixels: the granted frame size and the x positions of marcoIMG and RST_base are all scaled up first. Every result is then scaled back down with ToLogical, including the move, the image frame's size and the column shift. At 100 % this makes no difference. At 200 % the asked outer size is computed from a screen twice as large in device pixels, but the child widgets keep their Qt-pixel sizes. The window's share of the screen stays the same while its contents are effectively doubled, so the column overflows on the right.

The fix is to do the whole layout in Qt's pixels, where the controls have their designed sizes. AskedWindowSize then gets screenRect.height() directly. PlaceForm gets screenRect's width and height, frameGeometry().size(), and the plain x positions of marcoIMG and RST_base. Its frameSide and shift can then be used as they are, and the window is moved to screenRect's top-left plus p.left and p.top. The one thing still measured in device pixels is the window manager's frame from FrameMargins. Only that needs turning into Qt's pixels, so ToLogical is applied to the sum of the left and right margins and to the sum of the top and bottom margins. I sum before converting so the result rounds once instead of twice.

I could have kept the device-pixel layout and shrunk or clamped the controls instead. That would break the designed sizes and the two-pixel inset of Image1 inside marcoIMG. Growing the window with the controls is simpler and matches how a desktop scales a program laid out in pixels. m_outerGeometry is probably still read elsewhere in device pixels, by PlaceOuterWindow, which fits the client area to the real frame later. I will keep that rectangle in device pixels by scaling the Qt-pixel top-left and granted size with the device lambda, and leave PlaceOuterWindow's own units for a check.

Edge cases: the margins are usually still 0 before the window is mapped, and the std::max(0, …) guards stay in place. At 200 % on a small screen the window's height may run past the bottom, since the message line below the controls needs room. That is accepted, and the width is what has to fit.

The scaling test should check that every visible direct child of the form lies within the form's width. It should also drop the old exemption for outline edges beyond the window's rect, because those edges must now be visible. Its header comment should say that the outer size is the layout rule applied to the screen's size in Qt's pixels, then scaled.